The GUI's memory estimate is too low. It does not count the window's OpenGL contexts and view textures properly, and it assumes a windowed JPEG is decoded at a reduced scale when the window decodes it whole. So a tight QUADRIX_MAX_MEMORY may not stop the window from opening. An unusable limit should show the error box and end the program, as the pixel limit already does.

The peak estimate sets aside 160 MiB for the window's toolkit, contexts and view textures. With llvmpipe, textures live in ordinary memory, and a 12 MP photo's window peaked at 465 MiB, so that figure is far too small. AnalysisPeak also counts a JPEG as decoded at the smallest scale that keeps twice the working side. That holds for the command-line path, but the window decodes the photo whole. Because of both, a windowed run under a small limit is judged to fit when it does not. I am raising kWindowBytes to 300 MiB, before the kMargin of 1.1 is applied to all of it. I am also skipping the JPEG scale reduction when use.window is set, instead of adding a separate window-only decode term.

The GUI test UnusableImagesShowTheErrorBoxAndEnd covers only QUADRIX_MAX_PIXELS so far. I will add a run with QUADRIX_MAX_MEMORY=100M on the sample. It should find an "Error" window, accept Return, and exit with kExitFailure. 100M should sit well below any windowed estimate now. Whether non-window paths still fit under the new constant needs a look.